The tests reach into the main window and other forms through their public widget members, such as the contact-number field. That ties every test to the forms' internal layout and blocks hiding those members. The tests should find each control by its object name instead, while checking exactly the same behaviour as before.

Right now this print test sets the contact number through main->mskContactNo, clicks the Print button, and checks that the field is empty afterwards. It does this twice: once when there are no records, which brings up a warning, and once after adding a reminder and cancelling the print dialog. Other test files reach cboGroup, dtpDate, dbgReminders and the calendar window's buttons the same way. As long as the tests depend on those public members, the forms probably can't make their widgets private or change how they build them.

I'll fetch each widget by its object name and type through a shared lookup. That works only if every object name matches the old member name, "mskContactNo" here, which still needs checking on the forms. The lookup should fail clearly when a name is missing or has the wrong type, so a test can't go silently wrong on a null pointer. Menu actions and the data members, like All1 and dxmReminders, stay as they are. The assertions don't change: the field is cleared in both outcomes, and exactly one job, "List", is printed.